The benchmarks for the text reader, writer and table rewrite no longer match the reading and writing interface. Reading and writing are moving to member calls on TextReader and TextWriter. The writer now fills a string in memory and is flushed, and marker finding now works over a whole page instead of line by line. The benchmark file has to build against that interface and measure what the rewrite actually does. Output should stay in memory so that timings do not include write calls to /dev/null. The marker benchmark should time the new page-wide search rather than four separate per-line substring checks.

The benchmark today opens the page file through OpenPage, which calls StartReading on a TextReader. It sends output to /dev/null through OpenNull, which opens that path with OpenForWriting and calls StartWriting. Each run ends with FinishWriting, and ReadPiece, WriteText and CopyText are free functions taking the reader or writer as a pointer. The other files move all of this onto the types. PieceStartOf and PieceEndFromItsStart are added to the text code, where the free StartReading and CopyWhileReading go away. The tests build a TextReader from a string with a capacity, build a TextWriter over a std::string pointer, and end with writer.Flush(). So the free functions are going away and the benchmark would stop compiling.

The reading side stays file-based, because the page is written once to /dev/shm or the temp folder and reading it should cost memory copies. I keep OpenPage but have it call reader->Start(std::move(file)). I still need to confirm that Start is the member name for beginning a read on a file, since the tests only show the string constructor. Each ReadPiece and CopyText call becomes a member call on the reader.

On the writing side, OpenNull has no place, because the writer now takes an output string. I hold one std::string out outside the loop, clear it at the top of every iteration and construct a fresh TextWriter(&out) inside the loop. Clearing keeps the string's capacity, so after the first run the benchmark is not timing reallocation of a 16 MiB buffer. Constructing the writer each iteration matches the fresh state that OpenNull used to give. Flush replaces FinishWriting, and a false result still aborts. The header comment should now say that output goes to an in-memory string emptied before each run. Otherwise it keeps describing write calls that no longer happen. BM_RewriteTable keeps calling RewriteTable(&reader, &writer, param, 8, &rewrite_state) and checking for RewriteEnd::kOk. Only the writer setup and the final flush change there.

The marker benchmark used to split the page on LF and call ContainsBytes four times per line, for "<tr>", "</td>", "son.gif" and "..///". The rewrite now finds markers with a scan over the whole text, which the new markers header and its tests (MarkerCandidates and the portable version) show. A per-line substring benchmark would measure something the rewrite no longer does. I rename it to BM_MarkerScan and include rewrite/markers.h. It builds a mask from MarkerBit of kRow, kCellEnd, kSound and kLink, runs MarkerScan over page.text from 0 to its size, and counts every Next result. Asking for all four markers gives the heaviest case, so the number is an upper bound for real rewrites. SetBytesProcessed still uses the page size, so throughput stays comparable.

One edge case is the CRLF page variant. The marker benchmark uses only the LF page, as the old one did, and BM_WriteText still reads from memory and feeds lines that end in LF. Another is that the count from the scan must stay live, so DoNotOptimize on found remains.

The benchmark itself asserts nothing beyond the aborts. The correctness of the pieces is covered in the test files: the scan against the portable candidate sorting, byte-at-a-time and seven-byte reads giving identical rewrites, and PieceStartOf agreeing with the pieces. Here I only need every benchmark to build and run without aborting for both crlf arguments.